The sources follow several layouts at once. Some files put opening braces on their own line and indent by four spaces. Others indent by two. Short `if`/`else` bodies and `switch` cases are crammed onto single lines in some places and split in others, and wrapping points vary. This makes the code harder to read and makes diffs noisier than they need to be. I want the whole project, including the map reader, its tests and the Qt platform code, brought to one consistent, tool-reproducible style. Behaviour must not change at all.

The map-reading file works correctly today, but its layout is hand-made and uneven. `findFrom` for a `char` separator is a one-line function body, while its `string_view` sibling is written out. `Pieces::sepSize` puts an `if constexpr` and its `else` on the same lines as their returns. In `readCells`, the loop's end-of-text handling is written as `if (q == end) more = false; else p = q + 1;` on two lines. `describe` packs every `case Fault::X: return "...";` onto one line. Other files drift further. The Qt message box code and the key tracker tests use Allman braces with four-space indents. The `Fault` enum comments are padded to an arbitrary column, and a couple of long expressions are wrapped at odd points.

The cause is simply that no one formatter has been applied. Since nothing here is a bug, the right fix is mechanical. I will run a single formatter configuration over the whole tree rather than hand-edit the worst spots, so the result is reproducible and future edits stay aligned. The style the rest of the C++ already mostly follows is two-space indents, attached braces and a fairly wide line limit, so that is the one to standardise on. I won't switch the Qt files to it by hand and leave the rest. Under this style, a lone `if`/`else` pair with single-statement bodies goes on separate lines. Each `case` label gets its `return` or assignment on the next line. Short single-statement loops like the `for` in the key tests stay on one line.

The main risk is an accidental semantic edit while reflowing. In `describe`, every enumerator from `None` through `Kind` must still have its same message, and the trailing `return "unknown";` must stay after the switch. In `sepSize`, both branches of the `if constexpr` must survive, since only one is instantiated per `Sep`. In `readCells`, the `more`/`p` update must still run only on the matching branch. String literals such as the fault descriptions must be byte-identical, because the tests print them. The `faultNames` table in the tests must keep the same name-to-enumerator pairs even though it becomes one entry per line.

No test needs new assertions. The existing reader tests, the random-map round trips and the key tracker tests should all still pass untouched, which is the real check that only whitespace moved. It would also be worth confirming that a second formatter pass produces no further changes, so the style is stable.